The game should fit its screen mode to the monitor at start, and today it does not. A start where the player never chose a mode does not go full screen when the monitor can take it. The "/W" command-line option, which asks for a window, is not recognised at all, and a machine whose monitors cannot be listed, or whose monitor check refuses full screen, still counts as full-screen capable. The wanted behaviour: "/W" gives a window when the monitor's work area is tall enough for the game's 480 rows. An undecided start goes full screen. A stored window choice, Ctrl held at start, or a game without full screen stays in a window. When no usable monitor is found, full screen is marked unavailable.

At present `Configure` only looks for "/L" at the very head of the command line, so "/W /L..." would not even find the game folder. `CreateWindowResources` reads the keyboard and forces screen mode 2 when Ctrl is held, and nothing after that checks the monitor. Bit 2 of `systemKeyFlags` starts set and stays set, whatever the monitors turn out to be. I am adding three things: a "/W" parser that sets a screen-mode hint and hands back the rest of the line for "/L"; a `fullScreenForbidden` flag that records a start already decided on a window; and a `FitStartScreenModeToMonitor` step, run inside `CreateWindowResources`, that does nothing unless bit 2 is set.

I put the fit inside the window-resources step rather than in `Configure` because the monitor list and the work area are only trustworthy once the display exists. That placement also lets a test subclass clear the monitor list just before the step and so play the role of a refusing monitor check. The Ctrl path has to set `fullScreenForbidden` as well as screen mode 2. Otherwise the new adjustment could turn a Ctrl-held start back into full screen.

Making an undecided start go full screen changes the default for every existing test whose settings leave `window[0]` at 0. So the display fixture's base settings now store a window (`settings.window[0] = 2`), and the application fixture does the same. Tests that expect a windowed start keep working, and the new test overrides the value per row. The application test's `NoFullScreen` display also has to become a `DisplayScreenDevice`, so that it passes the monitor check and only fails the switch itself. That is in another file, though, and I only need to keep it consistent.

The new test is table-driven, and each row names the stored mode, the policy byte (system 19), the command-line options, Ctrl, and the monitor setup. The monitor setup covers three cases. Failing enumeration goes through `FailMonitorEnumeration`. A short work area sets the bottom to top + 479, one row short of 480. A refusing check uses `NoFullScreenMonitorGame`. Ctrl is fed through a `HeadlessInput` behind a `ScopedInputSource`, so the `ReadKeyboard` call sees it.

After the start, each row checks `screenMode`, `screenModeHint`, the availability bit, `screenModePolicy` and the display's own mode. These checks run inside `framePump` with a frame limit, and a `ran` flag proves the pump was reached.

The edge cases I want pinned down are these. Lowercase "/w" must be accepted. With a tall work area, the asked hint becomes granted (3) and the stored full screen gives way to a window. With a short work area, the hint stays asked (2) and the start goes full screen. When the stored mode is already a window, the hint stays at 2 because there is nothing to grant. A game with policy 0 stays windowed and keeps policy 0. A refused check and unlisted monitors both clear the availability bit and drop the policy to 0, which yields a window. In the unlisted case, the "/W" hint also stays at 2, since the adjustment never runs. Stored modes 2 and 3 both end in mode 2. The parser only takes "/W" when it stands alone or before a space, so a longer "/Wx..." is left alone. That rule sits in the parser, and this table does not exercise it.